When a command edits one or two transactions, the register currently drops the edited rows and inserts them again. An edited row can therefore jump to a different spot among rows that sort equal, which is disorienting. An edited row should keep its place unless its new values require a different position. Small edits should also avoid needless work.

Today `merge` puts every written and deleted id into the `gone` set. It then erases every matching row with `remove_if`, checking each row against that set, and the fresh rows are merged back in after that. For an edit this always removes the row and re-adds it. That loses its position among rows that sort equal under `RegisterOrder`, and it pays for set lookups on every row. My fix applies only when `tagAll` is off and there are at most two fresh rows. In that case I find the old row by a `SameTransaction` predicate and overwrite it in place. If it now sorts before its predecessor, I rotate it back to the `upper_bound` of the prefix. If its successor sorts before it, I rotate it forward to the `upper_bound` of the suffix.

A fresh row with no old row stays in `fresh` and goes through the normal insert. Replaced ids leave `gone` so they are not erased afterwards. `SameTransaction` keeps the `db::recordIdKey` value, with 0 as the fallback. For eight or fewer gone ids I test them with it; above that I keep the hash lookup. Tests should check these cases:
- An edit that doesn't change the sort key keeps the row exactly where it was among equal rows.
- A date change moves the row to its correct place in either direction.
- An unknown id is still inserted.
- Deletes work on both sides of the eight-id threshold.
- `tagAll` behaves as before.